Drawing the toolbar during a drag blends each sprite through the platform, which is slow when it runs at every step. When the program has direct access to the pixels of its own surface, it should blend premultiplied sprite pixels itself, with the same result the library gives. Clipping and partly off-surface placement must be respected.

Today a captured sprite only reaches the surface through the platform's blend call, one call per part, even when the target is the program's own DIB whose bits are in reach. I want a direct loop over those bits. To give exactly the library's pixels, rounding included, I do not compute d*(255-a)/255. I look up what the platform leaves of each byte under a given alpha in a 256 by 256 table learned from the platform, then add the sprite's own premultiplied byte. The loop walks the rows of a clipped area. The index into the sprite is offset by the origin, and size_t is used for row strides. The caller keeps the area within both the sprite and the surface, so there are no bounds checks inside.

The header needs the table type and a declaration. BlendOnto needs an overload that takes a pixel target with its clip rectangles. The toolbar drawing code has to pass that target through. A test should blend every item through both paths, over noise, partly off the surface and under a two-rectangle clip, and compare the result pixel for pixel with the library's drawing.